The editor only handles Windows-1250 files. A UTF-8 file, with or without a BOM, is opened as raw bytes and saved back the same way. Opening should detect the file's encoding, or accept one chosen explicitly, and convert the text. Saving should write the document back in that encoding. The user also needs to learn when a file could not be converted cleanly.

TKrqEditModel::LoadLinesFromFile today takes only a path and returns nothing. SaveLinesToFile takes only a path. The model passes both calls through to TKrqEditStringList, which loads and writes Windows-1250 bytes verbatim. I am widening the string list's signatures to carry an encoding: an optional one for loading, where none means detect, and one for saving that defaults to Windows1250. Load returns a TDecodeReport that tells the caller what was chosen and whether anything was lost. The model's facade has to mirror this so TfrmMain can pass its document encoding through and show the report. The defaults keep every existing caller compiling, and saving keeps the current behaviour. Returning the report is better than storing it in the model, because the model otherwise resets state on load, and the report is only needed once, right after the load.

The model's comment about what a load resets probably still holds; I should check it. Tests should cover three things. Detection should pick the right encoding and return it in the report. A lossy UTF-8 load should keep the bytes unchanged and set Unmapped or Invalid. A save in UTF-8 with a BOM should write the BOM, and a save that cannot encode a character should refuse and leave the file untouched.